Superstructures described as a building set (an OW record followed by part records such as OWBase and OWCab) need to be drawn like the single-body ones, in both plan and elevation. In plan every part should appear whole. In elevation, faces closer to the viewer should cover the ones behind. A part that cannot be turned into pixels, for example because a dimension is absurd, should be left out without losing the other parts or failing the whole drawing. Without this, such cranes can be read and sized but not shown correctly.

Building sets can already be read, and their rotation radius is worked out, as the existing test that takes the suspension distance as the least tail swing shows. Drawing them through DrawTop and DrawSide is the part I have to settle. The single-body path draws one outline, which probably does not fit a set of parts with their own offsets, sides and heights. I will look at how the body case builds its points and reuse the same scale and origin handling, so each part is placed from its own ahead and side offsets.

Plan view is the simple case. The scale works out to 10 px per metre here, and the parts stand on the base height, so with the origin at (500, 400) the level is 390. The base becomes a rectangle from 470 to 520 and from 390 to 410. The cab becomes a box from 505 to 520 and from 390 to 400, and its windscreen is a line at x 515. The cab sits over the base's corner P1, so I could trim the base's side-T wall to end at 505 and start its front at 400. I won't do that. Drawing every part whole, in record order, keeps the geometry per part independent, and the overlap looks right anyway because the cab is drawn on top.

Elevation needs ordering. At 0 degrees only the sides B face the viewer, so each part adds one visible face with a depth. I sort the faces by depth and paint the far ones first: the cab's side at depth 400, then the base's at depth 410, which overdraws it. Clipping the outlines against each other would also hide the covered faces, but it is far more work and breaks once parts turn. Painter's order is enough.

The base line argument belongs to bodies only. A building set stands on its own base height, so the 123 passed in must be ignored, and the drawing must match the call made with 0. The pen has to end up solid, since the parts are drawn as solid outlines. A part whose coordinates become unusable, such as a cab with a width of 1e300, must be skipped. It should not trim its neighbour's faces or make the call fail. Both DrawSide and DrawTop still return true and show the base alone. I need a finiteness or range check per part before any points are produced.

The tests set up a fixed set from the three records with a known colour and compare the recorded canvas calls exactly. In plan the test checks two polygons and the windscreen MoveTo/LineTo pair. In elevation it checks the cab's five-point side with its brow, followed by the base's thin strip, and the solid pen. For the degenerate part, it checks that each view holds only the base.